The test that checks a user outside the serial device's group gets one plain-language hint to join that group is hard to read. It does its own process handling with a fork, a pipe, reading the pipe back, waitpid and a text report, and this plumbing hides the few facts the test exists to check. I want the same behaviour pinned down in a short test built on the test framework's own support for child processes. Three refused attempts must open nothing, raise exactly one refusal, and name the group, the usermod command and the need to log out and in.

Today the test makes a pty-backed radio and sets its mode to 0, then reads the group that owns it. It forks. The child drops root to uid and gid 65534, because root ignores file permissions. It then tries `OpenRadioPort` three times, collects each `PortRefused` message with a "--" separator, and writes a report to a pipe. The parent reads that report, waits for the child, checks the exit status, and then searches the text for "opened", for a single separator, for the quoted group, for the usermod line, for "log out and in again", and for the absence of "locking". Most of that body is process plumbing rather than a statement about `RadioLink`.

gtest already provides this through death tests. `EXPECT_EXIT` runs a statement in a child process, checks its exit code, and matches what the child wrote to stderr against a regex. So I put the child's work in a lambda. It drops privileges as before and still exits with 120 if that fails. It counts refusals and prints each message to stderr with `fprintf`, which is why `<cstdio>` comes in, while `<sys/wait.h>` goes with the `waitpid` call. It then exits 0 only if nothing opened and `told == 1`. The exit code carries the "nothing opened" and "told once" facts. The stderr regex carries the wording: the group in quotes followed by " with", then a newline, four spaces and `sudo usermod -aG <group> $USER`, then a newline and "and then log out and in again". The `$` must be escaped as `\$` or the regex treats it as an anchor. The regex also fixes the message's exact line breaks and indentation. I still need to check these against the text `RadioLink` actually builds. If they differ, this test fails for the wrong reason.

Some checks become weaker. The explicit "no mention of locking" check is gone. That seems acceptable: the exact-shape match on the new wording, plus a single refusal, leaves little room for the old message. But it is a real loss, and a later edit could put "locking" back without the test noticing. I also fold the `getgrgid` null check into a direct dereference. The pty's group should always resolve, but a missing entry would now crash the test instead of failing it cleanly.

On edge cases, a group name with regex metacharacters would break the match. System tty groups are plain words, so I accept that. Under gtest's "threadsafe" death-test style the child re-runs the test body from the top. It would then make its own pty and chmod it, and its own path and group stand in for the parent's. That is consistent, since only the child uses them. Under the "fast" style the forked child simply inherits everything. When the suite is not run as root, the privilege drop is skipped and the lambda works as the ordinary user. The mode-0 device refuses that user anyway, so the test still means something.

The test should pin down three things. After three attempts the port is not open. Exactly one refusal is raised. That one message names the group and gives the usermod command and the log-out step in the layout the user sees. The comment moves next to the lambda, since that is now where root's rights are dropped.